The same small test tree, /r/ holding top.txt and folders a, b and c with one file each, is built by hand in three places: the Win32 window test, the Qt window test and the read-ahead hung-folder fixture. Build it in one shared testing helper so the copies cannot drift apart.

Today each test fills a TreeFileServices itself. It adds top.txt at one byte under /r/, then loops over a, b and c, adding each as a subfolder holding name.txt at two bytes. The HungFolder fixture also adds /other/o.txt in its constructor. It loops over const char* and builds strings by hand, while the window tests use std::string, so the same tree is spelled in two styles. The window tests then shut /r/b/ and expect a search for *.txt to list two lines before it waits. That expectation depends on the tree's exact order and contents.

I'll put a function next to gatedTree in the testing header that returns the tree by value. Its doc comment states that shutting /r/b/ gives two lines and then a wait. The window tests take it as a const local. HungFolder initialises its member from it and keeps only the /other/ file in its constructor, so that fixture keeps its extra root. The tests should behave exactly as before.